The F8 DXCC window, opened from the main window, should land on the country of the last spot in whichever view is currently shown. Today that behaviour is only pinned down for the DX window and the terminals. The Alarm and LoTW views also need to open on their own last spot, so that F8 behaves the same everywhere in the program.

The test currently spots JA1XYZ on 14025 and then VK2ABC on 7010. It checks that F8 opens the DXCC list on VK in the 40 m column for the DX view, on JA in the 20 m column for terminal 1, and on VK for terminal 2. Terminal 3 has no spot, so it falls back to row 1 in the CW column. The Alarm and LoTW views are not covered. The production side probably needs to resolve the "last spot" for those view ids too, and that code still needs a look.

To cover the LoTW view I first spot K1ABC on 3505 and treat it as a LoTW user. The LoTW view should then choose K in the 80 m column, even though VK2ABC came later. That ordering proves the view filters by its own contents and does not just take the globally last spot. I expect the Alarm view to show VK in the 40 m column, like the DX window, which probably means VK2ABC alarms. That assumption depends on the fixture's alarm set-up and should be confirmed. I also look up k with findExact("K"). It may need range assertions like the ones for ja and vk, because the "nine rows above" positioning depends on the row index.